Building an EUDC font from a library font finds no glyphs when the library has only a Unicode cmap, which is the case for the AR PL fonts shipped on Debian. Today a Big5 code is looked up as if the Unicode subtable were keyed by Big5. Through a Unicode subtable, ordinary Big5 characters should resolve at their code page 950 character and EUDC codes at their PUA code point. Whole-loca reads should also expose every entry loca holds.

Right now FontFile::CodeToGlyphId passes the Big5 code straight to cmap_.CodeToGlyphId. For a (3,1) Unicode subtable that lookup is wrong for ordinary Big5 characters, so copying from a library font that has only a Unicode cmap finds nothing. I am moving the body out of line. When the chosen subtable's encodingId is 1 and the code is not an EUDC code, I convert it with core::Big5CodeToUnicode. If the result is 0 or lies above 0xFFFF, I return 0, since a format 2 or 4 subtable cannot key it. Otherwise I look up that code point directly in the chosen subtable. For that I need a new CmapLookup::LookupInSubtable that dispatches on format 2 or 4 without remapping, and returns 0 for format 0. EUDC codes, and every code in a (3,4) subtable, still take the existing path, which probably maps EUDC to PUA itself. This follows what EUDC files do.

ReadAllLoca currently clips its count to numGlyphs + 1, and falls back to the full loca only when numGlyphs is 0. The new copying code walks loca directly and does its own checks, so I am making it return every entry loca holds. Its contract becomes "unchecked against glyf". The TagText helper is no longer used and goes away. Tests should cover a (3,1) library where a common Big5 code resolves through CP950, an EUDC code resolves through PUA, and an unmapped code gives 0. They should also check that ReadAllLoca returns exactly length/entry entries.